Several files in the graphics code and its tests and benchmarks have lines longer than the project's column limit, plus a test loop body left at the wrong indentation. Reformat them to the project's standard style so the formatter reports no differences and future changes show only real edits, with no change in behaviour.

In this header, the declaration of gfxForceBaseline has its trailing comment running past the column limit. The formatter wants a wrapped parameter list with the comment attached to the parameter, and it aligns gfxPathName's comment to match. Only whitespace changes. The signatures, the return types and the meaning of the comments stay the same. Nothing is renamed, so callers in the tests and benchmarks need no edits.

The same formatter pass touches the other files. The test's nested loop body under the for over base was left unindented, and the SIMD row and blend code, the index-drawing code and the two benchmark printf calls have overlong lines. Some wraps look clumsy, such as the reg(...) call split onto its own line. I take them as the formatter emits them rather than hand-tuning, so later runs stay stable. No new test is needed. The existing suite, run on both the AVX2 and baseline paths, should pass unchanged, since every edit is layout only.